After trading a row with a button's keyboard shortcut, the arrow keys stop moving through the table's rows. The trade button's shortcut should click it without taking the keyboard focus away from the table. That way a player can pick and trade rows one after another from the keyboard.

Today setShortcut calls QAbstractButton::setShortcut. That built-in shortcut gives the button the focus and clicks it only after its press animation. So once a trade is done, the focus sits on the button rather than the table, and the arrow keys no longer move the rows. A QShortcut parented to the button, with activated connected to click, clicks at once and leaves the focus alone. Because it belongs to the button, it probably still fires only while the button can be seen and used, so each screen's keys keep working on that screen alone. I'll confirm that context, and that a disabled button still ignores the key. The tooltip built with withKeys stays as it is.

The header comment should now describe a shortcut that clicks the button rather than the button's own shortcut. In the main window I'm also pulling the row-picking into pickRowFromKeyboard, calling it after a tab shortcut too, and giving Home and End whole-row jumps. A test should press a trade shortcut while the table has the focus. It should check that the table keeps the focus and that the next arrow key still moves the selected row.